A session gives no view of how good the connections between its copies are. The host can see its own connections, but a joined client has no idea what round trip or loss the host measures to itself or to any other copy. Players and tools need these figures, for every copy in the session, to judge lag and to explain problems. Clients should get them from the host regularly.

NetworkSystem keeps the session's services as owned helpers: migration_ is a HostMigration built in the constructor, given the system by reference, updated each tick and told about host, join and reset. It is also a friend, so it can reach private state. Nothing today measures or shares link quality. The transport can now report a connection's smoothed round trip and resend share, and HostMigration can now give the host's address while joined. What is missing is a piece that gathers these figures on the host, sends them out as a message about once a second, and keeps what clients receive. I give it the same shape as HostMigration: a LinkWatch owned through a unique_ptr, made a friend, exposed read-only through links(), and documented in the message table as LinkReport, id 139.

Following the existing pattern is better than inlining the logic in update() or handlePacket(). The class is only forward-declared in the header, so the source file has to construct it, call update(dt), route LinkReport::id packets to it, and call forget() on host, join and reset so that stale figures from an earlier session do not linger. Tests should check that a client sees a reported entry for each joined copy after a report arrives, and that the figures are cleared after reset or a new join.